The test setup copies language files fresh into a temporary directory. Files that new are parsed again for every text, unlike installed ones, so the test does not reflect real behaviour and likely runs slowly. The tests should exercise the cached parsing path that installed files use.

The Setup fixture builds a store directory, sets it with SetDirectory, and creates the "Full" and "Century" users through MakeUser. Any language files it places there have just been written. Elsewhere, the language loader keeps a parsed file only once the file is at least two seconds old, presumably so a file still being written is not cached half-done. Installed files always pass that check. The fresh copies in the test do not, so every text lookup parses the file again. The test then measures or exercises a path that real installs never take.

I would rather not change the age rule or add a test-only bypass to production code. Setting file mtimes into the past is another option, but I would need to confirm how the loader reads the age, and that still needs a look. A plain sleep of a bit over two seconds, 2100 ms, at the end of Setup after all files exist is simple and matches the rule as written. I need the chrono and thread headers for it. The cost is a fixed delay once per Setup. A test should show that text lookups after Setup hit the cached parse.